The IdctlExe.PortsAsTheRegistryHasThem test launches the tool for `ports --json` through the old test launcher helper, whose shape is changing. Update the call so the test keeps building and checks exactly the same JSON port output as before.

Right now the JSON half of PortsAsTheRegistryHasThem runs `tool("ports --json", device, "", Out::file)` and looks in the captured output for the ports record with `"command":"ports"`, `"exit":0`, `"baud":null`, `"port_device":"COM30"` and the `USB 串口 (COM30)` name. The launcher is probably turning into a callable object that is built with default settings and then invoked, so the free call will probably stop compiling. The simplest fix is to build a default-constructed `Tool` and call it in place with the same four arguments. That keeps the command line, device, empty input and file output mode unchanged. I'd rather not add a local adapter named `tool`, because it would hide the new way of calling the launcher.

Other callers in this file and in the rest of the suite probably need the same edit. The launch that fills `text` earlier in this test still needs a look. The assertions stay exactly as they are. Whatever test coverage there is, the expected JSON prefix and the COM5 and COM30 text lines still have to match. This is a call-site migration only, with no change in behavior.